Call sites that build a graph view or update the icon dock pass bare booleans, and it is hard to tell what they mean. `new GraphView(true, area)` does not say that it asks for the small sidebar variant. `showState(graphMode, sidebarOpen)` mixes two unrelated pieces of state in one call. The enumerators of the palette state and modifier enums are also lowercase. The wanted outcome is call sites that name their meaning, one consistent enumerator style, and unchanged behaviour.

Today `Workspace::showSidebar` creates the local graph with `GraphView(true, area)`, and `showGraphView` creates the full pane with `GraphView(false, m_graph)`. The constructor picks `GraphViewStyle::mini()` or `fullPane()` from that bool. `render` calls `m_dock->showState(graphMode, state.isSidebarOpen)`, which turns the view mode into a bool and pairs it with the sidebar flag. I want the graph view to take a scoped enum, `Size::Full` or `Size::Mini`. That is clearer than a named bool parameter, because a bool argument still reads as a bare `true` at the call site. The dock gets two methods. `showViewMode` takes the store's `ViewMode` directly, so there is no lossy bool, and `showSidebarOpen` handles only the chevron. `render` still computes `graphMode` because `showGraphView` needs it. The dock header now has to include the store's vault state header to get `ViewMode`.

With the rename to PascalCase (`State::Hidden`, `Shown`, `Opening`, `Closing`, `Modifier::Control`), every use has to change: `updateBlur` here, the palette keys, and the transition handler. The dock constructor's default becomes editor mode with the sidebar open, as before. The graph view tests switch `makeView` to take a `Size` and should keep passing unchanged, because the full pane's scaling and interaction behaviour must not move. The compiler catches any missed call site, which makes this rename low risk.